The CSV and JSON reports number each application's position from 1, but the listing and the catalogue number the same applications from 0 (0 to 40). Anyone matching a report row against the catalogue or the listing is off by one, which is easy to miss and leads to the wrong application being checked or fixed. Make the position field in both CSV and JSON output use the catalogue's own numbering, so the first catalogue entry appears as 0 everywhere. Nothing else in the rows should change.

Today `ApplicationRecord::position` holds the catalogue index, 0 to 40. The comment beside it says every output counts from 1, "as people do". The CSV writer follows that by printing `application.position + 1` ahead of the name, file and state. The record-writer tests reflect it. In the CSV test, the three applications of the first installation come out as 1, 2 and 3, and ws3's single "Member Copy Along Path" row comes out as 1. In the JSON test, the same applications carry `"position":1`, `2` and `3`, and ws3 carries `1`.

The trouble is that the listing and the catalogue number the same entries from 0. A reader who takes a position from a report and looks it up lands one entry away. The shift exists only in the writers, so this is an output problem, not a data problem: the record already holds the number users need.

I could push the other way and renumber the listing and catalogue from 1. That would touch more places and would break the idea that `position` is simply the catalogue index. Storing a 1-based value in the record is also wrong, because the rest of the code probably uses `position` to index the catalogue. The smallest consistent fix is to stop adding one at output time, so the record's value goes out unchanged. The CSV writer becomes `<< application.position <<`. The JSON writer needs the same treatment, since its expected output shifts too; it probably adds one in a similar spot and needs a look. The comment on `position` should now say that outputs follow the listing and the catalogue, instead of saying they count from 1.

A few cases deserve thought. The first application now prints as 0. That must be a real value, not something read as empty or false, so in JSON it has to stay the number 0, not null. A not-found application still gets its position: the CSV row for "Column Base Plate Designer" keeps its trailing empty fields and only its number changes. An installation whose report failed to parse, like ws2.txt, has no applications, and its CSV row leaves the position column empty. That is unaffected because no application row is written for it. Other columns, such as the `not_found` count, the mixed and outdated flags, sizes, generations and the verdict text, do not change.

The tests should pin down the new numbering in both formats. In the CSV test, the first installation's rows read 0, 1 and 2, in catalogue order, after the repeated installation prefix. The ws3 row reads 0 right after its `0,false,false` columns. In the JSON test, the `position` keys read 0, 1, 2 for the first installation and 0 for ws3. Keeping the rest of each expected string byte-for-byte identical shows that only the position moved. That includes the CRLF line ends, the quoted "two\nlines" field and the nulls in the not-found object.

This also changes what existing consumers of these files see. Scripts written against the old 1-based numbers will shift by one, so the release notes should say the position now matches the listing and the catalogue. I don't plan a compatibility switch: two numbering schemes in the same field are exactly the confusion this change is meant to remove.